The board's HUD, escape menu, upgrade screen, mini-game and briefing card all take the board's CafeRules as a pointer that may be null, and each documents a quiet "do nothing" mode for that case. No real board ever passes null. The goal is that these screens always need real rules, so that a missing rules object can't slip in and the null-handling clutter goes away.

Right now TBoard_Hud, TMBoard_EscapeMenu, TMBoard_Upgrade, TMMiniGame and TMBoard_Briefing each store a CafeRules* and guard every use of it. TMMiniGame does this with checks like "mRules && mRules->IsLevelLoading()" and a null check before ApplyMiniGameBonus. Their header comments describe the null behaviour: buttons do nothing, no pause is held, the screen never opens. TMBoard_Game3 always passes `this`, so the null branches only exist for tests. I'll change each constructor and member to CafeRules&. That is better than an assert on the pointer because the compiler then enforces the rule at every call site.

In this file the constructor passes `*this` as the rules argument while still passing `this` as the board widget. The tests that built these screens with `&rules` or `mBoard` need to pass the object itself. The null guards in each .cpp get dropped, and the header comments lose their null clauses. Because the members are references, the classes can no longer be copy-assigned, which is probably fine for widgets, but I should confirm it. The existing tests should still pin down that a screen given rules shows its content, pauses the level, and finishes through those rules.